When a project file is saved, values that a stricter load would reject are written anyway. These are things like a CO2 factor above its limit, or a system value that came in unchecked from the old parameter section or from an absent key. The saved file then fails to reopen or reads back differently. Saving has to round-trip: a loaded project must save into a file that opens again with the same values.

Right now the writer's AppendSettings puts each CO2 factor straight into its Cfp section. AppendSystem writes a key line for every ItemKeys entry with whatever KeyValue returns. The reader accepts a few values without checking them: an absent key leaves the record's default, and the old parameter section carries its lines unchecked. A key line would refuse those same values. So I check each value with ItemKeyValueAccepted before writing its key line. If a system value is refused and equals the default record's value (Project-scope keys excepted), I drop the line so the default comes back on load. If the key has a LegacyParameterNumber, I write it through the old parameter section instead, collecting the lines with LegacyLines. DefaultRecord gives the values to compare against.

For CO2 factors, AppendCo2Factor keeps the section when the factor is not above Co2FactorLimit. Otherwise it writes the header alone, followed by the DataEnergySaver section with the legacy line. Tests should save such values, reload them and compare, including each of the four factor sections and their order. They should also cover an empty value, which still gets its key line.